Word counts can now be grouped by lemma as well as by stem, using lemma lists. The corpus query code has not caught up. Its plain "bare" finder still carries the lemma lists. A query word that the rules would not count by itself is marked as never found, even when it is a lemma whose forms are counted, like "run" with "running" under a minimum length of 4. Queries should find such lemmas.

In this file, bareFinder copies the finder's rules and strips everything beyond cleaning: stop word lists, minimum length, stem language and phrase length. Now that WordRules has lemmaLists, the bare finder would keep them. It would then load the lists and group words when it should only clean them, so it must clear them too. WordGroupHashes builds its own bare finder the same way and already clears them. When a query is parsed, each literal word gets never set when formOf rejects it. With stems that holds, since a stem group is keyed by counted forms. A lemma is different: "be" may be filtered out, yet its forms, such as "was", are counted under it.

My fix is to drop the never mark whenever finder.groupsByLemma() is true. Checking lemma membership for each word would be more exact, but it is not needed for correctness. A word that is wrongly left open just finds nothing. A test should pin down that "run" with min-length 4 and a lemma list matches "running", and that with stems alone the never behaviour does not change.